Rooms whose number itself contains a slash are handled inconsistently. Some code takes the room part of a circuit label up to the last slash and some up to the first. The floor-heating iteration mark also tests the supply chain with a plain text search, which can match a different room whose number starts the same way. Numbers the room writes back should read back unchanged. Callers also need a full, independent copy of a room, with its radiators and floor and wall circuits, that never shares or frees the original's elements.

Today the room class has its own static RoomPartOfLabel, which cuts at the last slash, while CTopnyOkruh::BuildLabel and BuildDescription cut at the first. For a room numbered like "1/2" the two disagree about which room a circuit belongs to. MarkForIteration builds "[" + m_strNumber + "/" and calls Find on each floor circuit's m_strSupplyChain. That is only a prefix test, so room "1" also matches entries of room "1/2" and gets marked wrongly. I want one shared helper header for circuit labels. RoomPartOfLabel moves there and stops being a member of this class, and MarkForIteration asks RouteCrossesRoom whether the route passes through this exact room rather than searching for a substring. CTopnyOkruh should use the same helpers so both sides parse labels the same way.

WriteNumber currently goes through ::WriteNumber. The circuit class is moving to WriteExactNumber for values written into the table, and WriteStoredNumber for the length text in descriptions. The room should match, so a number written into the table probably reads back as the same value. I'll make it use WriteExactNumber too.

For the copy, Clone starts from the copy constructor, which copies the three pointer vectors as they are. The copy must not hold the original's pointers for even a moment. If a later allocation throws, the copy's destructor would delete radiators the original still owns. So I clear m_radiators, m_floorCircuits and m_wallCircuits first, then append deep copies. Each element goes into a unique_ptr before push_back and is released only after, so a failed push_back does not leak. A null entry stays null instead of being dropped, which keeps positions stable.

Room loading is being moved out of the floor and wall design code into a shared reader, but that part lives elsewhere. Tests should cover a few things. A room "1" with a circuit route through "1/2" must not be marked for iteration, and a route through room "1" itself must be. RoomPartOfLabel must return "1/2" for "1/2/A". A clone must hold distinct element pointers with equal contents, including null entries, and destroying the clone must leave the original intact.